When SIZE or a short decay band shrinks the Hall's delay lines, each inner tap stays where it stood on the full-size line. The tap then reads passes back and overshoots the requested decay at some nodes. Each node should decay within five percent of its request at any line length.

Right now setSpace fixes innerTapDelay once from kInnerTapFraction times baseLen, and the inner read is a plain whole-sample read at that delay. updateLineLengths can shrink the line well below baseLen, both through SIZE and through a short band. When it does, the tap's fixed delay lands one or more passes back. That replays the early tail without those passes' loss, so the decay comes out long at several nodes. The fix is to keep each tap at its share of the line's current length. So the tap needs a current position, a target and an old position. It should glide to the target the way the line length glides, snap when controls snap, and fade with the line during a crossfade, using the same smoothstep weight. A tap that jumps instead of gliding would click. lineNearestRead has to cover the current, target and old tap positions. lineReach no longer needs the inner tap, because the tap now stands inside the line.

The NodeAccuracy suite already has Hall and Chamber cases. I'll add a Hall case at 192 kHz, SIZE 84 %, with a short 0.66 s band and a spread of per-node decays. It pins down that every node decays within five percent of its request once the lines are shrunk. The cubic reads used while gliding should still keep the tap inside the line's read bounds.